When read_file is given a path it cannot read mid-stream, such as a directory, the low-level stream buffer throws an exception that escapes as a raw std::ios_base::failure. It should instead fail like every other read error, with the usual "cannot read" runtime_error naming the file.

Right now read_file opens the file in binary mode and throws the "cannot read" runtime_error built by system_error if the open fails. It then builds the vector straight from a pair of istreambuf_iterators and checks in.bad() afterwards. The trouble is that opening a directory can succeed, and the underlying stream buffer then throws std::ios_base::failure on the first read instead of setting badbit. That exception skips the in.bad() check, so callers get a different exception type and message than for any other unreadable file.

I'll declare the vector first, fill it with assign inside a try block, and in the catch for std::ios_base::failure set badbit on the stream. That way the existing in.bad() check throws the normal error. I prefer this to rethrowing from the catch because the error text stays in one place. A test should pass a directory path and expect a std::runtime_error carrying the "cannot read" message, and a normal file should still read back byte for byte.